Running the formatter over the sources today rewrites large parts of nearly every file. Namespace bodies are indented, short functions sit on one line, includes are split into separate blank-line groups, and long argument lists wrap in a different way. Every real edit therefore comes mixed with unrelated whitespace churn, and reviews are hard to read. The tests, game code and runner should all follow the project's current formatting style, so that running the formatter changes nothing. Behaviour, test names and test cases must stay exactly as they are.

The sources carry a layout the formatter no longer produces. Everything inside `namespace zb { namespace {` is indented four spaces. One-line helpers like `parse`, `upper`, `toUpper` and `enemyColor` keep their body on the same line as the signature. The empty `BadCommandLineTest` class is written as `{ }` on one line. In the command-line and input-script tests, the includes fall into four groups: the runner headers, then the keyboard and case-name headers, then gtest, then `<vector>`. Argument lists in `INSTANTIATE_TEST_SUITE_P` and in the long `parse({...})` call are aligned under the opening bracket. The formatter now wants something different in each of these spots, so any touch to these files drags in reformatting.

The cause is style drift between the checked-in code and the formatting rules, not a bug. The fix is to run the formatter over the affected files and accept its output as is. I won't hand-edit toward a guessed style or adjust the configuration to match the old layout. Taking the tool's output means the next run is a no-op, and no rule is left that only people enforce. I also won't try to tidy anything beyond what the formatter does. Keeping the change purely mechanical lets a reviewer trust that only whitespace and ordering moved.

There are a few outputs I need to check rather than assume. First, include order: the keyboard header now sorts to the top, ahead of the runner headers, and all but one of the blank lines between groups disappear. That only matters if some header silently depends on another being included first. The tests still need to compile with the new order, which probably holds but deserves a build. Second, in the runner's `readFile`, the formatter splits `struct stat info { };` across lines as if it were a struct definition. It still declares a value-initialized local before `fstat`, so it is legal and means the same, just ugly. I leave it rather than fight the tool. Third, the test data strings themselves must not change. Inside `parseInputScript` calls, only the line breaks between adjacent string literals move, so the concatenated script text stays identical.

Other files need the same treatment in the same pass: the enemy colour helpers (`keyMatches`, `findColor`), the vector-font UTF-8 decoder and the `textToSegments` signature. The headless runner's `kFramesDrawnBeforeScreenshot`, `audioFramesAt` and `Presenter` need it too. Doing them together avoids a trickle of follow-up reformatting, and there are probably other files to run the formatter over as well. Comments move with their code and keep their wording.

For edge cases, I need to watch parameterized-test names and table initializers. The `BadCase` values are re-packed several to a line, but each keeps its name and argument vector, so `test::CaseName` generates the same test names. The expected tuples in `SortsByFrameKeepingFileOrderWithinAFrame` move from a three-per-row grid to one per line, with the same contents and order.

No new tests are needed because behaviour is meant to be untouched. What pins it down is the existing suite: the command-line tests, the bad-argument cases, and the input-script tests for sorting, key names, pad lines, bad-line reporting and huge-line quoting. They should all build and pass unchanged, with the same test names. Separately, running the formatter in check mode over the tree should report nothing left to change.